Damage tracking merges rectangles as soon as they are added, so merged rectangles carry pixels that were never damaged, and later merges measure waste against those. Extra pixels can pile up with each add, and cutting and merging can loop, which is only stopped by a round limit. Merging should stay within what was actually added.

Today `Damage::add` keeps one list, `rects_`. Each new piece is compared with the held rectangles. If `worthMerging` accepts the pair, or the piece covers a held rectangle, they become their bounding rectangle, and that is placed again. If the two only overlap, `cutAround` splits the piece. The flaw is that a merged rectangle counts as "held": its wasted pixels count as damaged when the next merge is judged, so waste compounds from add to add. Merges and cuts can also feed each other, which is why `kMostRounds` exists and falls back to one rectangle holding everything.

I will keep two sets. `exact_` holds exactly the pixels added, in non-overlapping pieces, with no merging during `add`. `merged_` is built from it only when `rects()` is called, and `settled_` records whether it is current. The waste test then compares a bounding rectangle with pixels really added, and the round limit can go. Because `rects()` now builds a cache, it cannot be const. `clear()` must reset all three members, and `empty()` reads `exact_`. `Renderer::update` calls `rects()` twice today, so it should call it once and keep the reference. Other callers probably need the same check.

Tests should pin down four things. The rectangles from `rects()` never overlap and cover every added pixel. Their waste stays within `kWasteAllowed` or a quarter of the added pixels. Calling `rects()` again gives the same result. Adding after `rects()` changes the result.